The test where a second save takes over the first chooser is disabled. On a loaded machine, the first chooser leaves a parentless modal dialog behind for a while. That dialog swallows the keys meant for the second chooser, so the second save is never answered. The takeover should work under load, and this test should run again.

Right now DISABLED_ASecondSaveTakesOverTheFirst is switched off. Its comment explains why. On a loaded machine the page gets the first save's "" at once, but when the first chooser is taken away, GTK maps an untitled modal dialog with no transient parent under the program's window ("GtkDialog mapped without a transient parent"). That dialog holds the keyboard for a while, so the keys typed into the second chooser are lost. The root problem is that a modal grab from a stray parentless dialog applies across windows. The keys for the second chooser compete with a grab they have nothing to do with.

Rather than hiding or waiting out the stray dialog, I plan to give the program's window its own window group, probably in the code that builds the choosers, and have the choosers join that group. A modal grab inside that group then covers the second chooser, and the leftover dialog outside it cannot take the keys. With that in place I re-enable the test under its plain name, ASecondSaveTakesOverTheFirst. I also rewrite the comment to say the leftover dialog may still appear on a loaded machine, and that the second chooser gets the keys anyway because the window's own group holds them. The test must pin down that the first save is answered with "" once the second chooser shows, that only one chooser remains, and that the second save is answered from typed keys.